Typing in the maneuver panel changes the shared flight record at once. Every keystroke in the height, maximum height, atmosphere, drag or impulse boxes writes straight into the record the flight and pictures read, and it marks the inputs as changed. When OK refuses the values, for example because the station flies lower than twice the atmosphere's height, the refused heights have already reached the flight. The panel's values should stay with the panel until they are committed, by OK after its checks or by a restart from the window. Until then the flight and its pictures should stay as they were.

Right now textChanged sets s_.InputsChanged and then writes the parsed value into the record. For the height case that means s_.InitialHeight is set from ReadHeight, and ReadHeight reads s_.CurrentManeuver.DeltaV. barText uses s_.InitialHeight too. So the panel's boxes, labels and bars and the flight all share one set of values. A refused OK leaves the record changed, because stationClearsAtmosphere raises h0 to the lowest bar position that clears the air, and that raised value lands in the record as well. The cause is that the panel keeps no state of its own.

I'll give the panel its own draft. It holds the two heights, the air, the drag and the impulse, plus two flags. One flag says the impulse box was touched by the teacher. The other says some box's text changed since the panel last showed the record. The boxes, bars, labels and the atmosphere check all read the draft. fill() loads the draft from the record. A single takeDraft() commits it. That means copying the fields, setting DeltaV only if it was chosen, setting InputsChanged only if something changed, and then recomputing what the record derives: UpdateDerivedInputs and EscapeRadius. An alternative would be to snapshot the record and roll it back on refusal, but the flight could read intermediate values in between, so a separate draft is cleaner.

I also need draftChangesTheFlight(), so a caller can tell whether taking the draft requires a restart. draftDrags() lets the labels ask about drag from the draft, not the record. A writing_ guard lets the panel's own writes, such as fill or the km/s label following the height, skip being counted as a teacher's change. The window's restart path probably needs to call takeDraft after the together check passes. Existing tests that read s() after typing should move to panel().draft(). One new test should pin that a refused OK leaves s().InitialHeight at its old value of 1. Another should compare a snapshot of the flight's record and pictures before and after typing.